The "Date taken" column has to stay right and responsive when the list changes while dates are still being read. Today, if the user sorts the grid the other way or deletes a row mid-read, the window thread rebuilds a path-to-rows map and looks each arriving date up by path. That costs the window thread on large folders and is fragile when a row moves. What I want is simple: every file shows its own date after such moves, the window never stalls over tens of thousands of rows, and dates already read are not read again.

At present the filler keeps the known dates in m_known on the window thread, plus a QMultiHash m_rowOf from each path cell to its data rows. A counter, m_layout, is compared with m_jobLayout. On every reset, insert, removal, move, layout change or path edit, rowsMoved() is called, and rowsOfKey() finds where each date of a batch belongs. So the window thread keeps a per-row index up to date and resolves every date through it. finishJob also hands a hash of kept dates back to the window thread to merge. All of this is window-thread work that grows with the row count.

I would rather treat any change of the rows' places as the end of the current job. A new restartReading() cancels the job and requests a refresh. New rows and resets call it directly. Removals, moves, layout changes and path edits call it only while reading, so idle edits do nothing. A job's m_jobRows then stay valid for as long as it runs, and applyBatch needs no lookup. A restarted job must not read the files again, so the known dates move to a shared_ptr hash used only by worker jobs, one at a time. The pool already has a single thread. With that, neither the lookup nor the keeping of dates touches the window thread, and finishJob no longer carries a hash. Taking the path cells for a very large grid in one turn would still hold the window, so I take them in slices of kPathSliceRows through takePaths. IsReading has to cover that phase too. m_sortedWhileReading still has to be set on a layout change before the restart.

The test writes 600 JPEGs with distinct DateTimeOriginal values. That is more than kBatchSize times kBatchesInFlight, so reading is still going when the first date arrives. On that first date, through a queued dataChanged, it sorts by path, deletes row 1 and drops that file from the expected set. It checks that reading was still in progress at that moment, that every remaining file ends up with its own date, and that the list begins with IMG_0598.